KeyboardModel holds dozens of loose trailing-underscore members in one flat list: the text proxy, paste offer state, the copy reader, the crossover helper, bar state, language info, space-rail state and more. With nothing tying related fields together, it is hard to tell which state belongs to which feature, what a change might touch, or where a new field should go. I want the model's state organised by the concern it serves, with every method reaching it through that grouping. Keyboard behaviour, including paste offers, must stay exactly as it is.

Today the paste methods read three loose members directly: pasteOffer_ (an optional PasteOffer), pasteDone_ (the change count of the last copy that was used or dropped), and copyReader_ (an optional pointer with read and handed callbacks). They also reach into pen_ for the text proxy and crossover_ for crossing state. offerPaste and offerUnreadPaste skip any copy whose change equals pasteDone_ or that is no longer fresh. tapPaste reads unread text through the copy reader. handPaste reports handed text back to the reader. usePaste inserts the text and records the change as done, and dropPaste records it as done without inserting.

Nothing here is broken. The problem is the flat layout of the whole class. Other files show the same pattern: readForBar touches barWord_, barAfter_, snippets_ and snippetHit_; tapSpace touches periodShortcut_, info_, lastSpace_ and page_; the autocorrect code touches autocorrect_ and typedWord_. I am grouping these by concern: field_ for pen and writesInPanel, paste_ for the offer, done marker and copy reader, cross_ for crossing and crossover, and likewise bar_, lang_, keys_, space_, typing_, correcting_ and words_. Every access then says which area it belongs to.

I am keeping the member names inside each group close to the old ones (paste_.pasteOffer, paste_.pasteDone, paste_.copyReader, field_.pen, cross_.crossover). That makes the rename mechanical and easy to review. I could have taken the paste_ prefix off the inner names, or moved the paste logic into its own class with its own methods. I am not doing either now. Dropping the prefix widens the change, and moving logic out would tangle this rename with a behaviour refactor. The paste code still calls usePaste, endSyllable, settleCrossing, wordEnded and the touch engine on KeyboardModel, so it is not self-contained yet. The setters setPasteOffer and setPasteDone stay as they are. Whatever notification they do probably keeps working once their bodies point at the new fields, but I still need to check them.

The edge cases are about keeping every condition identical. The already-read check in offerUnreadPaste must still compare change and isRead on the same optional. The order in usePaste must not move: settle, syncField, the offer and pen guard, endSyllable, delete the selection, settleCrossing(true), crossover end, insert, mark done, clear the offer, wordEnded. It matters that usePaste copies the offer into a local before clearing it. The handed callback in handPaste gets wrapped across two lines for length, but its condition is unchanged.

The header has to declare the group structs and drop the loose members. Every other file that touches these fields needs the same rewrite. That includes the bar reader, space and rail handling, autocorrect, Korean words, and probably the setters and constructor. Any test or friend code that reads the old members directly also needs a look.

Tests should pin down that behaviour is unchanged. A copy whose change was already used or dropped is not offered again. A stale copy is not offered. An unread offer does not replace a read offer for the same change. Tapping an unread offer goes through the reader, and blank text drops it. handPaste calls handed only when text is present. Typing a word drops the chip.